When a frame written through a SharedSink fails partway, the sink stays locked and the next frame written to it blocks for ever. This happens if the header write throws, if the payload write throws, or if the caller writes more payload than the frame announced. Every way a frame can end must leave the sink usable for the next writer. A payload longer than announced should be refused with "Frame payload exceeds announced length" before any of it reaches the underlying sink, so the stream is not corrupted. Two nearby dispatcher tests should also fail cleanly instead of hanging or under-checking.

SharedSink lets several writers share one ByteSink by framing each write. A SharedSink::Writer announces a slot and a payload length, writes a header, then takes the payload. ChunkedSink writes through the same shared sink. The lock that keeps frames from interleaving is probably taken when the Writer is constructed and released only when the frame completes normally. An exception from the inner sink's Writev skips that release, and so does a caller writing past the announced length. Any later frame on the same SharedSink then waits for ever.

The fix is to make the release automatic, with a member that owns the lock and whose destructor frees it. Catching and rethrowing at each write site would also work, but it misses paths that get added later. One detail matters: if the header write throws inside the Writer's constructor, the Writer's own destructor never runs. The lock therefore has to live in a fully constructed member, such as a unique_lock, and not be freed from ~Writer. The length check has to happen in Write before anything is handed to the inner sink. That way an oversized payload leaves only the header on the wire, and the error text is "Frame payload exceeds announced length". I still need to check how the existing Writer counts the bytes written so far, so the check compares cumulative length and not just the current call.

A failed frame leaves a partial frame on the inner sink, either a header alone or nothing. I am not trying to repair that. The requirement is only that the lock comes back and the next complete frame is appended intact after whatever was left. A test sink that throws E_PIPE on its n-th Writev and otherwise records bytes covers all three paths. failAt 1 hits the header write, failAt 2 hits the payload write, and 0 never fails, which exercises the over-length refusal.

The test should check several things for each case: the caught text, the exact bytes left behind, and that a following ChunkedSink write on slot 5 completes and appends exactly its own frame. When a header is left behind, the expected bytes are the first three bytes of FrameBytes(9, "") followed by the length bytes "\3\0". If the lock were kept, that follow-up write would block, so a hang there is itself the failure signal.

While I am in the file, two dispatcher tests need hardening. The slot-exhaustion test retries CreateStream only twice once slots run out. Raising that to ten checks more firmly that exhaustion keeps reporting E_NOENT with "No more slots available" rather than recovering by accident. The blocked-reader destruction test uses ASSERT_EQ on the destruction future. When destruction waits for the reader, that assert returns early while the async destruction and the reader are still blocked, so the test never ends cleanly. Recording the failure with ADD_FAILURE and calling stream.Stop() releases the reader, so the remaining checks run and report.